Enemies of the same crew kind but different looks currently draw in separate batches, because each look's pictures sit on their own texture page. Each kind should have one shared page holding every look's pictures side by side, stored at the end of look 0, so mixed-look crews draw together.

The comment above CrewKindContent says a kind's clip folder holds its clips first, then, in look 0's folder, the body layout's two pictures (legs for the back layer, torso for the front layer) followed by "their texture page". That page holds only those body pictures. Enemies of one kind but different looks therefore end up on different pages and cannot share a draw batch. The folder numbers listed for the Skipper (35, 37, 39, 41), the Boatswain (57, 59, 61, 63) and the Chief (69) stay as they are.

I want look 0 to end with a single per-kind page that packs every look's pictures side by side. Then all looks draw in one batch with no extra page per look. The comment has to say this, because the page now covers every look, not just look 0's body. The code that builds the page and any code that reads it still need checking, probably the atlas packing and the sprite lookup, so that they place every look's pictures on the shared page. A test should check that pictures from two different looks resolve to the same page at the end of look 0.